The web config file for zr-pm accepts a `tls_server_config` block. There is no end-to-end check that a `min_version` set in that block actually limits what the running server accepts. Operators who pin `min_version: TLS13` need to know that a TLS 1.3 client can still scrape and that a client capped at TLS 1.2 is turned away. If this drifts, the setting silently stops meaning anything.

The existing end-to-end tests in this suite start zr-pm against a web config file and check TLS serving and basic auth, for example `ClientCertificatesAreRequiredAndVerified`. I need a new case that writes a config with the usual cert and key plus `min_version: TLS13` and one basic-auth user, starts the process, and waits until it is serving TLS. Then it probes twice with curl using the existing `Https` argument builder. The first probe forces `--tlsv1.3` and must get a response starting with "HTTP/1.1 200". The second caps the client with `--tls-max 1.2` and must fail the handshake.

On the failure side, my understanding is that the `Curl` helper returns curl's own error text when the request fails, which begins with "curl ". It probably does, but I'll check the helper to be sure. So I assert on that prefix and print the answer on failure, rather than matching a particular OpenSSL message that varies between versions. If the server-side handling of `min_version` is missing or wrong, the 1.2 probe will return a 200 and the test will catch it. The test ends like its neighbours: send SIGTERM and expect exit code 0 within 30 seconds.